The port page only ever offers COM1 to COM32, each mapped to a device from setting.txt or a fixed default. It is filled once, when the page is built. A USB serial adapter plugged in later never shows up, and nothing on the page says which device a COM number means unless you hover for the tooltip. The list should name each port by what is really behind it, including adapters, and the chosen port's device should show beside the list. The list should follow adapters as they come and go, and when the page is shown again, without losing the number already chosen. When a port fails to open, the reason should appear under the lists.

Today FillLists builds the port combo once. It loops from 1 to kPortCount, adds "COM<n>" and puts PortDevice(settings_, number) in the tooltip role. Choice() then asks ComPortChoice(settings_, portListIndex_ + 1, line) for the device. Nothing consults the system's serial devices. Nothing refills the list later, so an adapter attached after start-up can never be picked, and the user has no visible way to tell what a COM number stands for.

I want the items to come from one source that numbers the ports against both setting.txt and the present devices. That is platform::NumberPorts(settings_.text, listDevices_()) wrapped into PortListItems. I keep the result in portItems_, so Choice() takes the device straight from the item the user picked instead of recomputing it from settings. The name stays "COM" plus the index plus one. The lister is a std::function that defaults to platform::ListSerialDevices, and ListDevicesWith swaps it out. Without that seam the page's tests would depend on the adapters of whatever machine runs them.

Refilling lives in RefreshPorts. It runs from FillLists, from showEvent and from a QSocketNotifier on the SerialDeviceWatch descriptor. If the descriptor is negative, there is nothing to watch and WatchAdapters just returns, so the show-time refresh still covers that case. The notifier only refreshes when TakeChanges() reports something. The delicate part is the current choice. clear() and addItem move the combo's index and would fire currentIndexChanged into OnPortChosen. So I save portListIndex_, block signals with a QSignalBlocker while rebuilding, and put the saved index back. ShowChosenDevice indexes portItems_ by portListIndex_. That is only sound if the item list is always at least as long as the range OnPortChosen accepts. The tests still expect 32 entries, which suggests the list is fixed-size, but I still need to confirm that PortListItems guarantees it.

For display I want two texts per item. The closed combo is narrow, so it keeps just the port name. The dropped-down list should say what the port is, for example "COM2 — FT232R USB UART (/dev/ttyUSB0)". I could rename the items, but then the closed box would carry the long text. Instead each item stores its long text under a custom role, kOpenListTextRole. A small QStyledItemDelegate on the popup view substitutes that text in initStyleOption. The popup's minimum width is set from sizeHintForColumn(0) so the long text isn't clipped. The tooltip keeps the raw device. A label, kPortDeviceText, shows the chosen item's description, falling back to the device path when the description is empty. It is updated on refresh and whenever OnPortChosen accepts a position.

The open-failure text gets its own label, shown only when non-empty, and ClearStatus empties it. RestoreAfterUpload now goes through ClearStatus, so it clears both status lines and the failure as before-plus-one. It also re-enables the Dump button, which it did not do before. The header loses kPortCount, though OnPortChosen still uses it, so that constant has to come from the port-list header now. I need to check that. The header also needs the new members and includes.

The tests should use a fake device list. They should pin down that COM1 maps to the setting.txt device, with both its open-list text and the device label. Other ports should fall back to platform::DefaultComDevice. After an adapter appears and the page is hidden and shown again, COM2's closed text should stay "COM2" while its open text names the adapter. The previously chosen COM3 should stay chosen. Picking COM2 should give the adapter's stableName as the device and its description in the label.